The C++ sources don't share one layout. Empty constructor bodies, short one-line functions, template headers, brace placement and line wrapping differ from file to file. I want them all formatted by the project's formatter settings so that review diffs only show real changes and formatting stops coming up in review.

In this file the QueryKey constructor that takes a QJsonArray has an empty body split over two lines. QueryKey::toString has a one-statement body spread across four lines, while qHash just below it already sits on a single line. Other files drift the same way. Some templates put `template <class F>` on its own line. Some functions open braces on the signature line. Some long expressions run past the column limit while others wrap early. The cause is probably hand formatting that drifted away from the formatter configuration. The fix is a formatting pass over the whole tree, not just this file, so the result is consistent.

Behaviour stays the same. toString still returns the compact JSON of m_parts, and the constructor still moves the array in. The only thing to check is that the change touches whitespace and line breaks and nothing else. A useful check is to run the formatter again and confirm it makes no further edits. The existing tests should then pass unchanged.